The C++ sources, including this BIOS test file, no longer match the project's current clang-format settings. Running the formatter rewrites many of them, so real edits get buried under unrelated whitespace churn, and any formatting check fails. I want the tests and the sources they exercise brought in line with the configured style, with no change in behaviour: the same test cases, the same expectations, and the same function bodies. The formatter should then leave these files untouched, so that later reviews show only real changes.

This file holds the BIOS event tests and the `BiosPlan` decision test. Its layout reflects an older formatting style. The `protected:` label in `BiosEvents` sits flush with the class keyword. The `cases[]` table of `Case` entries is aligned in columns, four to a row. The `BiosHlePlanRequest r` initializer breaks after five of its six bit extractions. The `warn_native_calls_unavailable` expectation pushes `<< bits` onto its own line. The current configuration wants something else. Access modifiers get a small indent inside the class body. Braced lists are packed to the line limit. The six-field initializer is laid out as two aligned rows of three. Lines that fit within the limit, which is probably around 120 columns, stay on one line.

I considered changing only some of the lines, or adding clang-format off markers around the aligned case table to keep its columns. Both would leave the tree disagreeing with the formatter, and the next person to run it would hit the same churn. The cleanest fix is to run the configured clang-format over the affected files and commit the result unchanged. The same pass also touches related sources. One-line function definitions such as `dispatch`, `activate`, `is_jr`, and the small field extractors get expanded into full bodies. The long `psx_crash.txt` expectation and the `misaligned_dispatch` `snprintf` call get rewrapped. So I should reformat every affected file together rather than only this one.

The main risk is that reflowing hides a content edit. In this file I need to confirm that the `cases` table still has the same nine entries in the same order with identical values. I also need to confirm that the `r` initializer still lists bits 0 through 5 in order, since its field order maps to the request members the expectations read. The boolean expressions in the `EXPECT_EQ` lines must be untouched as well. In the other sources, the expanded functions should keep identical return expressions, and the rewrapped `add` condition in `resolve_trampoline` must keep all of its terms.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that a second formatter run over these files produces no further edits.